The helper that builds a child environment with a given locale, keeping this process's environment (sanitizer options included) but replacing every LC_* and LANG setting, is private to one test file. Other tests that run processes under a chosen locale need the same environment, and it should be available to them.

Today one test file has a local environmentWith(locale). It walks environ, drops every entry starting with "LC_" or "LANG", keeps the rest (sanitizer options included), and appends LC_ALL=locale. Its eval helper passes that to runProcess. Any other test that wants the same environment would have to copy the loop. The process helpers already sit together, with runProcess declared in a header, so I am moving the function there as environmentWithLocale, declared next to runProcess and defined in the helper source. That file needs <string_view> for the prefix checks. I am not rewriting the filtering, because it already behaves the way the tests rely on.

The "LANG" prefix also matches LANGUAGE. That probably stays as it is, since it matches the current behavior. The old caller's eval now uses the shared function and its local copy goes away. The helper source presumably already has environ declared through <unistd.h>, but that is worth confirming. Existing locale-sensitive tests, such as the decimal-separator ones under "C", should pass unchanged and pin down that nothing shifted.